When a script calls something, such as a function or method, that takes the script's own clip off the stage, the script keeps running its remaining actions afterwards. It should stop right after that call, so later actions do not run against a clip that is gone.

Right now runFrame loops over actions until the frame returns, aborts or throws. It never looks at whether the clip the frame started on, f.originalTarget, still exists. So after a call that removes that clip, the script carries on.

I will record the home clip once on entry, and whether host_.exists reports it alive. After each action, if that action was a call and the home was alive at the start but host_.exists now says it is gone, the loop breaks. The call actions are codes 0x3d, 0x40 and 0x53, plus 0x52. I treat 0x52 as a call only when the stack item second from the top is an object, because a method asked of a non-object calls nothing. That item has to be read before executeAction pops it.

I am limiting the check to calls, as the comment states, rather than checking after every action. A frame whose target was kNoClip, or was already missing on entry, must never stop this way. That also keeps unload handlers working, because exists treats unloading clips as present.

Tests should cover a function that removes its caller's clip, a method call on a non-object that does not stop the script, and a frame with no target.